Today the only keyboard messages that can drive the console's panel commands are the fixed ones the program already knows about. A player cannot make a spare key, pedal or button on their own MIDI keyboard trigger a panel command such as Panic, Reset or a thru change. Players want to right-click a command control, choose Learn, and press a key to bind it, or choose Forget to remove that control's bindings. The bindings should persist, and a bound message should do only that command.

The console builds its parts in Console::Parts. InputDispatcher sends each incoming short message through process, where channel learning, note handling and the other built-in interpretations happen. bindPanelCommands currently attaches only an onClick to each panel control, so nothing links a control to a way of binding its command to a key. I need a store of the player's bindings. It belongs before the dispatcher in the member order, so it is constructed first and can be passed in by reference. It takes state_.AppDir, probably so it can save bindings next to the app's other settings. The dispatcher then gets a MidiBindings& and asks it first, in process, whether it takes the message. That covers a learn in progress as well as an existing binding, and the message goes no further. Putting the check ahead of everything else means a bound key never also sounds a note or triggers channel learning.

The right-click behaviour needs a separate MidiLearn object. It holds the bindings and the listener events, and it is declared after input. bindPanelCommands receives it, calls learn.offer for each control as it wires onClick, and calls offersComplete at the end. Controls gain onLearn and onForget hooks, and the widget binding attaches the menu. The advanced window's commands are not offered for now. Tests should pin down four things: a bound message runs only its command, learning captures the next message, Forget removes a control's bindings, and an unbound message still reaches channel learning and the notes.